The fiber beam elements evaluate the same per-cell quantities in several places. For the 3-node element, the stiffness routine works out each cell's natural coordinates, integration weight, shape functions and Jacobian, and then builds its B0 matrix with warping terms and shear factors, all inline. The internal-force path needs the same numbers, so the code is copied and the copies can drift apart. I want each of these per-cell evaluations defined once and used by every caller, with results unchanged, so that later fixes land in one place.

Right now fibstf, for each cell at a station, computes eta and zeta from the cell's y and z offsets scaled by s1 and s2 plus eta0/zeta0. It takes the weight as four times the cell area over s1·s2, calls shp3n and then celjac with the 27-entry shape-derivative vector. Later it clears the 54-entry B0 buffer, calls b0mat for 3 nodes, adds fbbmat when ipr_xstrain is set, and applies celscl with the three shear factors. The 2-node routines (fibbm, celfor) repeat the same pattern with bmhlp and fbbmt2. The internal-force routine iforfb probably repeats the 3-node version too, so the fix belongs next to celjac, where the fiber kernels already live.

I'll add two 3-node helpers to this file. One handles the cell point: coordinates, shape functions, Jacobian, and it returns the weight. The other assembles B0 for 18 columns. The second reads s1 and s2 from rpr_hy and rpr_hz, which is why table_layouts.hpp gets included. I'm keeping two helpers rather than one because fibstf checks the celjac status before it builds B0, and a failed cell has to skip the B0 step. A single merged call would hide that branch. In the same way, det and r are still reset by the caller.

There are a few edge cases to check. Clearing b0(i,j) for i 1..3 and j 1..18 matches the old flat clear of 54 entries only if B0 is laid out 3 by 18. In fibstf, s1 and s2 come back from trbeam, so I need to confirm they equal rpr_hy and rpr_hz before B0 relies on the record values. The shape-derivative view now comes from s.data() instead of sb, which is probably the same buffer. I need to confirm that as well.

Alongside this, fibstf swaps its inline blocks for the helpers, and the 2-node callers move to a matching cell_b0 defined next to bmhlp. A regression test should pin down that the stiffness matrices and internal forces of 2-node and 3-node fiber elements stay the same, both with and without the extra-strain option. It should also check that a singular cell still ends integration.